Help > Update Available opens whatever address the web service put in its update answer, including a mailto address, which starts the mail program. The update dialogs and the message window buttons already refuse anything but http or https addresses from the service. The menu item should follow the same rule: open the address in the browser only when it is a web address, and do nothing otherwise. Every place that opens an address received from the service should then behave the same way.

Today HelpUpdateAvailableMiClick passes Settings().UpdateInformation.URL straight to OpenURLInBrowser. That function probably accepts mailto as well as web addresses, since IsMailtoUrl sits beside it and its test covers other schemes being refused. GtkUpdateShell::OpenURL and MessageWindowHost::OpenURL each guard the call with app::IsHttpUrl before calling OpenURLInBrowser, but the menu handler has no such guard. The service's rule is applied in two copies and missed in a third.

Adding a third copy of the IsHttpUrl check in the menu handler would fix this case and leave the same gap for the next caller. I will add OpenServiceURLInBrowser next to OpenURLInBrowser. It returns IsHttpUrl(url) && OpenURLInBrowser(url, launcher) and takes the same launcher parameter, so tests can supply their own program. The header comment will say that this is the only way an address from the service is opened. Both OpenURL implementations then shrink to one call and no longer need clipboard_text.h. The menu handler switches to the new function. A browser that cannot be started is still not reported.

A BrowserLaunchTest case should cover upper-case HTTP, upper- and lower-case mailto, file, javascript, ftp, a bare host, "https://" with nothing after it, an embedded space or newline, "-h", and the empty string. Only the two web addresses should reach the launcher. A shell test should put a recording xdg-open first in PATH and click the menu item with mailto, file and https addresses in turn. Because the launch is asynchronous, the test waits until something is recorded, pumps a little longer so a late launch would still show up, and then expects exactly the https line. It restores PATH afterwards.